When a clip plays in slow motion (speed below 1), the player leaves the sound out entirely. Nothing goes to the audio device and nothing is handed out to listeners. For replays that is often unwanted, because operators want to hear the slowed action. There should be an option, kept across loads, that plays the sound stretched to the pictures' slowed pace at its original pitch. The stretched sound should stay in step with the pictures, both with an audio device and without one. With the option off, slow motion should stay silent as it is today.

Today onAudioTick returns early when m_speed is below 1 and calls dropSoundWhileSlow. That function pulls the due blocks off m_audioQueue and emits audioSkipped for each one, so slowed playback never writes to m_output and never emits audioData. The header comment says so too: below 1 the sound is left out. The pictures are paced on the wall clock at the slowed rate. The sound has no path that matches that pace, so the only choice so far has been silence.

I'll add a second path for when m_stretchSound is set. It feeds blocks through a pitch-preserving tempo filter, m_tempo, and hands out what comes back. The key question is timing. The filter keeps a window of input before it produces output, so feeding blocks at pts <= clock would make the sound late. Instead I pull blocks that are due before clock + m_tempo.heldSec() + a small tick-sized lead (kStretchLeadSec, 0.02 s of file time). I take them under m_mutex, lower m_queuedAudioSec as each one leaves, and notify m_cv so the decoder can refill. I bail out if a seek is pending or there is no master clock. m_stretchedPts keeps the file time that the first unsent stretched sample stands for. Each write advances it by seconds(written) * m_speed. playsAt is now plus (m_stretchedPts - clock) / m_speed in wall time, so receivers know when each piece is heard.

With a device open, each write is capped by bytesFree, rounded down to whole frames, and the loop stops when nothing gets written. Without a device everything is emitted at once. The silent path already paces audio by timestamps elsewhere, so emitting with playsAt seems the simplest match, though the pacing still needs a check. After an emit, a receiver might close the player, so I check m_output.isOpen() again before looping.

Edge cases follow. If the filter's rate differs from m_speed, I reopen it and clear the leftover stretched sound. A failed open is logged, and blocks that can't be processed are emitted as audioSkipped, which matches the silent behaviour. State has to start fresh whenever the place or rate changes. That means a dropStretched helper, which closes the filter, clears m_stretched and resets m_stretchedPts to -1. resetPlaybackClocks, setSpeed and the new setStretchedSound setter each call it. The header gains the flag, the filter, the buffer and the pts member, and its speed comment changes to mention stretching.

For tests, I'll fix the filter's contract on its own. I feed it a second of a 440 Hz tone in blocks at rates 0.5, 0.3, 0.25 and 0.1, which cover one atempo stage and chains of more. The output, scaled by the rate, must account for the input less at most a little. heldSec must equal that shortfall, since the player's lead depends on it. The pitch must stay near 440 Hz at a real level.